Two Firebird test suites each carry their own copy of the same monitoring-table query, which asks whether another attachment is currently inside a statement whose text contains some fragment. The lock-wait cancellation test also defines, for its own use only, a helper that holds an uncommitted change in the destination while a run proceeds. The duplicates can drift apart, and the lower-level test hard-codes its fragment into the SQL. I want both suites to rely on one shared version of each helper that works from a plain database file, so any Firebird test can use them the same way.

The cancellation test currently defines `StatementRunning` and `PendingChange` at file scope, both bound to a `SampleVault`. `StatementRunning` opens a fresh connection for each call, because the monitoring tables are a per-transaction snapshot. It counts rows in MON$STATEMENTS with MON$STATE = 1, from attachments other than CURRENT_CONNECTION, whose SQL text contains a bound parameter. `PendingChange` starts a transaction, executes the given SQL and leaves it open. A guard thread waits on a condition variable for at most the given limit (30 seconds at the call site) and then rolls back, so a run that cannot be cancelled still ends. The destructor releases the guard and joins it. The `CancelStatement` suite has its own `waiting()`, which sends the same query with 'update T' written into the SQL text.

The cause is simply that these helpers grew up inside individual tests. The lower-level suite works with a `TempFirebirdDatabase`, not a `SampleVault`, so it could not reuse the vault-bound versions. I will move both helpers into a shared test-support header under the db support directory. They will take a database file path and the SQL or statement fragment. That way `SampleVault` callers can pass `databaseFile()` and the temp-database fixture can pass `path()`. Keying on a path rather than on either fixture type keeps the support code free of test-layer dependencies. `StatementRunning` becomes `StatementRunsElsewhere`, a name that says what it checks.

The shared versions must keep the details that make them correct. That means a new connection per probe, the exclusion of the current attachment, and the fragment bound as a parameter rather than pasted into the SQL. The caller will no longer pass a limit for the pending change, so the shared class needs its own bound on how long it holds the change before rolling back. I still need to choose that bound. Once the helpers leave this file, the condition_variable, mutex and thread includes go away and the new header is included instead. In the other suite, `waiting()` disappears and `waitUntilWaiting` calls the shared function with "update T". I should check that it still includes what `std::this_thread` needs.

No new behaviour is meant. Both existing tests should still pass, `waitUntilWaiting` should still give up after its 30-second deadline, and the lock-wait case should still see a prompt end once cancellation is requested.